When a symbol's module falls below what scanners read reliably, the command line should warn about it in the same way whether one symbol or a whole batch is written, and whether the module was asked for directly or came from a width. For a batch, that warning should appear once, not once per line. It should name the first line it applies to and say how many of the files written have the problem, as short bars already do. A batch of thousands of lines should produce one readable warning, not a flood of them or a vague one.

Today `checkPlan` handles an asked module below the scanning floor by warning once before any file is made. It only does this when `r.settings.file.shape.isPlain()` holds. A sized or turned symbol gets its warning from its own plan, per symbol. So a module asked with `--module-mm 0.15` gives a bare warning with no line and no count. With `--width`, each line's module depends on its own data, so the warning probably comes from each line's plan. In a long batch that likely repeats for every line that gets a thin module. The two paths say the same problem in two shapes, and neither reads like the batch summary that short bars already give, "(1 of the files written)".

I am moving the small-module warning out of `checkPlan` and into the per-file plans. The batch then gathers it the way it gathers short bars: it keeps the first line's message, prefixes it with "warning: line N: ", counts the files it applied to, and prints one line at the end. A module asked directly is the same on every line, so this costs nothing: it is said of line 1 and counted for all. Keeping the early warning for the asked case would be simpler. But that would leave one batch able to say the same thing twice, or in two forms, and it could never give a count. The plan already computes the small-module text for every file, vector or pixel, so using that one source is cleaner.

Line numbering has to match `{n}`. A blank line still counts, so in "A", "", then a long line, the warned line is 3 and one file is counted. A single symbol keeps the plain message with no line prefix and no count. When every line's module is readable, nothing at all should be said about the module.

Other work is going on in the same area. Plan errors are becoming typed errors, and callers such as `checkPlan` now pass `p.error->text` to `usage`. Removing the early warning has to fit with that. I also want to check that the width-derived message still ends with "shorter data or a larger width would help." and that the asked form reads "The module is 0.150 mm, below the 0.19 mm that scanners read reliably."

For tests I am adding `smallModuleIsWarnedOfOncePerBatch`, which covers these cases:
- one symbol by width
- a batch by width where every line is warned
- a batch where only the long line is, after a blank line
- a batch where every module is readable
- an asked module for one symbol
- an asked module for a batch

Each run must succeed and write its file. "The module is " must appear exactly once, or zero times when nothing is expected. Every expected part must sit in the same stderr line, so that a line number from one warning next to the count from another cannot pass.

Because the warnings are moving, I also want `vectorFilesAreReadBackAtTheirModule` to assert that "Not read" never appears unless that row expects it. Then a change in what is said cannot quietly leak a read-back failure into runs that should be clean.